When an Alibaba order sync finishes, the reply does not say when the sync happened. The credential is stamped with its sync time, but a client has to fetch that again to show it. The sync reply should carry the same timestamp that was stored on the credential.

Right now sync_orders inserts the order into kAlibabaOrders. It then updates the credential in kAlibabaCredentials through a lambda that calls iso_now() inside it to set lastSyncedAt. The reply only carries mode, totalFetched and inserted. If I just put another iso_now() call in the reply, the stored value and the returned value could differ. They would be taken at different moments and could land on different seconds or milliseconds. A client comparing them, or a test checking equality, would then see a mismatch.

So I take the timestamp once into a local string before the update. The lambda captures it by reference and writes that value, and the reply returns the same string under lastSyncedAt. Capturing by reference is fine because the update runs synchronously within the function. The order's own createdAt and updatedAt keep their separate iso_now() calls. A test should sync and then assert that the reply's lastSyncedAt is exactly equal to the credential's stored lastSyncedAt. sync_of probably deserves a look for the same gap.